The glTF writer shares one mesh among mesh nodes with identical geometry, but only when nothing is baked into their vertices. When several nodes have the same geometry and the same non-decomposable matrix applied (for example the same shear), each one gets its own copy of the mesh. That bloats the output with duplicate vertex data. Nodes whose geometry and baked matrix are both identical should share one mesh. A different baked matrix, or a baked matrix compared with none, must still give separate meshes.

Today mesh_for returns add_mesh straight away whenever transform.bake is set, so a node with a baked matrix never takes part in sharing. For the other nodes it hashes the polygons with geometry_hash. It looks up candidates in meshes_by_geometry_ and reuses the first candidate whose polygons pass same_geometry. The skip for baked nodes is reasonable, because baked vertices differ from unbaked ones. But two nodes carrying the same geometry and the same baked Mat4 would produce byte-identical meshes, and we write both.

My plan is to make the baked matrix part of the sharing key rather than skip sharing. First I fold each element of the matrix into the geometry hash, using std::bit_cast to uint64 and a multiply by 31, so that different matrices mostly land in different buckets. Then MeshInstance records the optional bake next to the polygons and mesh index. A candidate matches only if its bake and the new one agree exactly and its geometry is the same. For that equality I compare bits with memcmp over sizeof(Mat4), through a small same_bits helper, and not with floating-point tolerance. Only identical matrices give identical baked output, so anything looser could merge meshes that should stay apart. Both sides being empty counts as equal, which keeps the unbaked path as it is. One set and one empty never match.

The existing IdenticalGeometryIsWrittenOnce test should gain a second sheared node using the same shear matrix. It should assert that this node shares the mesh of "Sheared" while the mesh count stays at four. Its lead comment should also say "a different matrix" now. The checks that "Red", "Moved" and "Sheared" differ from "A" must still pass.